The simulated Heron controller does not expose the background-task table 0x840C's schedule settings or the per-slot tables at 0x8410 + slot. Tools that read or write these parameters against the simulator fail or see nothing. The simulator should carry them with sensible defaults, including basic verify on the generations that support it.

Right now the HeronFirmware constructor builds params_ from heronSchema() wrapped by withBattery. It puts the default identity for the architecture and the battery defaults, and then loads the configured params over them. Nothing there registers the schedule parameters, so a configuration that sets them has no schema entries to land in. A client that queries them probably gets an unknown-parameter response. The layering already used for battery is the natural model. A schema transformer composes around the base schema, and a default-putter runs before params_.load so that user values override defaults.

I am adding withSchedules and putDefaultSchedules in the same style. I am not folding the schedule entries into heronSchema itself, because the battery extension is already kept separate in the same way. Unlike putDefaultBattery, the schedule defaults depend on the generation, since basic verify only applies where the architecture knows it. That is why the function takes arch, which is read from params["architectureId"] before the defaults are applied. Tests should check two things. The defaults should differ by architecture, with basic verify present only where it is supported. Explicit values in params should still override those defaults.